Loading a stored character splits the features it held out of force from those in force in its own way. Elsewhere the character has one shared way to separate them. The loader also changes the list's elements from inside the test it hands to the erase algorithm, which that algorithm does not allow. Held features should load into the held list exactly as written, through the same path as everywhere else, with nothing depending on unspecified behaviour.

Today `KeepStoredFeatures` starts with a `std::erase_if` whose predicate moves each feature marked `kFeatureHeldOutOfForce` into `who.HeldFeatures` and returns true. `remove_if`, which sits under it, expects the predicate not to modify the elements, so moving out of them there is off-contract. This also duplicates what `character::SeparateHeldFeatures` does. That function is now being rebuilt on a shared `MoveFeatures` helper, which `HoldFeaturesTakenAway` and `RestoreFeatures` also use, so I want the loader on that one path. My plan is to add every remaining feature to `ClassFeatures` and then call `SeparateHeldFeatures`. SeparateHeldFeatures sweeps all of `ClassFeatures`, so any held-marked feature already there is moved too. That should be harmless, but it needs a check.

Held features now stay in the vector while the granted-ability loop runs. That loop drops one stored copy per feature a feat's special ability gives again. It has to skip held features, otherwise it could drop a held copy with the same `Name` in place of the in-force duplicate. So I add the flag test to the `find_if` over `rbegin`/`rend`. A test should load a character that has a held feature and an in-force feature with the same name as a feat-granted ability. It should check that only the in-force copy is dropped, that the held one lands in `HeldFeatures` with its mark and choices, and that the others stay in `ClassFeatures` in order.